The widget test helpers for clipped texts, icon rendering and screenshots live inside the configurator's own test namespace, and the screenshot folder is fixed inside them. Other test suites should be able to share these helpers and choose where their pictures are written.

Today `WidgetChecks.h` sits beside the configurator tests, lives in `configurator::testing`, and `SaveScreenshot(image, name)` reads `CONFIGURATOR_SCREENSHOTS_DIR` itself. That macro ties the helper to one build target, so no other suite can link it without defining that symbol. I am moving the helpers into a shared `testing/` location under `pyravex::testkit`. `SaveScreenshot` will take the target folder as an argument and still `mkpath` it, returning an empty string on failure. I prefer this to having each project redefine the macro, because a parameter makes the dependency visible at the call site.

Each caller then needs its own folder constant. In the image-list test and the screenshot test I define `kScreenshots` from the configurator macro. I also update the include path and the `using` declarations, and pass that folder to every `SaveScreenshot` call: the show-check-and-save helper, the balloon loop, the open-dialog capture and the contact sheet. The existing checks on non-empty returned paths already pin the behaviour. I still need to check the build files, so that the moved source compiles into a shared test library and the macro stays defined for the configurator tests.